The opening window exposes its internals as public members: the picture box, the one-second timer and the tick counter can be read or changed by any caller. Other windows in the program are moving their controls behind private members, and the opening window should follow. Its state should become private, while its tick and click handlers stay callable. Tests and tools that locate the picture and the timer should still be able to find them by the names "picture" and "Timer1". This keeps the window's behaviour unchanged and its state protected from outside tampering.

Right now OpeningWindow declares `picture`, `Timer1` and `openingTicks` as public fields. The constructor creates the PictureBox, sizes it, loads the opening image and connects its click to Form_Click. It also creates a QTimer with `kTickMs`, connects it to Timer1_Timer and starts it. Timer1_Timer calls closeAndShowMain once `openingTicks` reaches `kTicksShown`, then increments the counter. closeAndShowMain stops the timer before it checks `closed_`. Nothing about that logic needs to change. The problem is only exposure: outside code can reach in and poke the timer or the counter.

I am moving the three fields into the private section with a trailing underscore, `picture_`, `Timer1_` and `openingTicks_`, to match `closed_` and `showMain_`. The version window and main window are getting the same treatment. Timer1_Timer and Form_Click stay public, because they are the handlers tests drive directly. I considered adding getters, but each getter would need its own name and would still expose the members. Instead I give the widgets object names, "picture" and "Timer1", so a test can reach them through findChild without any accessor.

Every outside use of `picture`, `Timer1` or `openingTicks` on this class will stop compiling. I still need to look for them, probably in tests or in the main window's hand-over code, and switch them to object-name lookups or to calling the handlers. A test should check that findChild finds a QTimer named "Timer1" and a PictureBox named "picture". It should also check that calling Timer1_Timer enough times closes the window and invokes showMain exactly once, and that a later Form_Click does not invoke it again.